When a second copy of Velmora starts, it can only ask the running copy to show itself. Whatever the user asked for on that second command line is lost. The running copy should receive the second copy's command, in order, so that starting the program again can make the running instance do something specific.

Right now a later copy finds the first copy's host window and posts the registered anotherInstanceMessage to it. That message carries no payload, so all the first copy learns is "someone started". To pass a word along, I switch the later copy to WM_COPYDATA, tagged with kCommandData ("VLMC") so stray copy-data messages are ignored. I send it with SendMessageTimeoutA rather than posting, because the data has to stay alive until the receiver has copied it. The host handler rejects a missing struct, a wrong tag, anything longer than Desktop::kCommandLength, or a string that fails isCommandWord. State gains a commands vector that the host appends to and that takeCommands drains.

The old registered message is kept. It is now treated as the command "show", so older senders still work. The Qt side changes its SingleInstance to match. becomePrimary now takes the command, and main parses the command line before Qt starts. Tests should pin down that an accepted word arrives once and in order, that an empty queue comes back after a take, and that oversized or non-letter payloads are dropped without raising an event.